The play-list benchmark that wheels into the open middle group is meant to measure scrolling through the largest group. Its setup does not guarantee that, so the numbers may reflect a small group. The open group should really be the biggest, and a broken setup should fail loudly.

Today each group's weight comes from 1 + (kGroups - 1 - g) % 10, a repeating pattern that falls as g rises. The group's share of the items follows from that weight. The comment says the leftover items go to the group added last, which is the open one. Still, nothing ties the middle group's own weight to being the highest, so whether it ends up largest depends on kGroups and on rounding. I am reversing the pattern to 1 + g % 10 so the weight rises with the index within each cycle.

That alone is still arithmetic I could get wrong, or that a later change to kGroups could break quietly. So after filling the list, I compare ItemsCount(g) against ItemsCount(middle) for every group and throw std::logic_error if any group is larger. This needs <stdexcept>. I prefer a throw to an assert because benchmarks usually run in optimized builds, where an assert probably disappears. Ties with the open group are allowed, since the check uses a strict greater-than. The guard itself is what pins the premise: the benchmark refuses to run if the open group is not the largest.